The tutorial autoplayer reports whether a tutorial's script plays through without failure, but not when the game ended. For the first tutorial, whose turn-5 message says the goal is met, nothing checks that the game is actually won on that turn. We want this pinned down, so the message cannot drift from what the game does.

Today TutorialAutoplayer::play returns an optional failure and keeps the plan it produced, but nothing records the turn on which the game finished. A test can tell that the first tutorial runs cleanly, yet not that its script alone cures the three monsters. The turn-5 message claims the goal is met, and whether the game really ends there is never checked. I'll give the player an endTurn() accessor backed by an endTurn_ member that starts at -1 and stays -1 when the game does not end. The play run has to set it when the game ends. That code still needs a look to find where the end is detected, and endTurn_ probably needs resetting at the start of each run so a stale value cannot leak from an earlier one.

The test builds the player from the assets directory, using QUILLORY_SOURCE_DIR with "." as fallback, plus level_select.xml. It plays levels/intro/tutorial_fundamental-1.xml, asserts no failure, and expects endTurn() to be 5. That catches both a win that comes later and one that never comes, since -1 also fails. The forced builds depend on the hand being sorted, yellow above red, so the ward each message names is the one taken. The test only needs <filesystem> added as an include.